When a contact writes and then offers a file while the message's pop-up is up, the pop-up is closed and replaced by a file-offer pop-up. Any older offer also keeps being treated as the conversation's news. The message pop-up should keep showing what it was opened for, and the offer should wait on the conversation page with Accept and Decline.

Today `hasPendingFtOffer` returns true if any transfer in the contact's FT model is a valid `IncomingOffer`, whatever was written after it. The chat helper adds to this. For a `ChatNotification` it listens for `newFTAdded`, closes the pop-up and announces again as a `FileOfferNotification`. So a later offer takes over the pop-up, and an old offer hides newer messages. I want the kind chosen once, when the pop-up is first shown. That means folding `announce` back into `showChatNotification` and dropping `followOffers` along with its FT includes.

In `hasPendingFtOffer` I look only at `getLastFt()`. It counts as news only if it is a valid incoming offer and the chat is empty or `lastMessageTime()` is strictly earlier than the offer's time. An offer written at the same instant as a message stays on the page. With `std::any_of` gone, `<algorithm>` can be dropped. The journey test should check three things: the pop-up stays a `ChatNotification`, it still shows "Here is the budget" after the offer arrives, and its click opens the page, where the offer is declined.